The save dialog behaves the same for every caller. The sequencer window already asks about replacing an existing file, so the user risks being asked twice. The synthesizer's tone file save should confirm before replacing. Each caller should decide whether the dialog asks about overwriting.

Today `saveFileName` takes an owner, a proposed name and a start folder that defaults to empty. The desktop implementation calls `QFileDialog::getSaveFileName` with only the owner, an empty caption and the joined path, so it leaves overwrite handling to Qt's default. The comment in `SequencerWindow::save` that I plan to add says the window asks about an existing file itself. The dialog should therefore not ask again there, while `SynthesizerWindow::save` copies over whatever file is chosen and does want the question. A per-call flag fits better than a fixed behaviour. I make `confirmOverwrite` a required parameter, and the start folder loses its default. That way no caller gets a hidden choice, and the synthesizer passes `{}` for the start folder explicitly.

The desktop version maps false to `QFileDialog::DontConfirmOverwrite` and true to empty options. Every override must follow the new signature: `DesktopDialogs`, the scripted test double and the stderr-printing stub. The scripted double should record each flag in `overwriteConfirmed`. Tests can then pin down that the sequencer passes false and the synthesizer passes true.